FileExists and DirectoryExists give wrong answers when a name is not the first match. DirectoryExists never compares the listed name, so "su?" reports that "sub" exists. FileExists looks only at the first listed entry, so it can miss the exact file when a mask-like name also matches other files that come before it. Both should treat the name literally and report only an entry with exactly that name and of the right kind. On the operating-system file system, each check also lists a whole directory, which is slow for calls this common. Wrappers should give the same answers as their target.

Both helpers in TvuFileSystem are built on FindFirstFile, which treats its argument as a mask. FileExists takes the last path component as base. It then accepts only the first returned record, and only if that record is not a directory and its Name equals base. DirectoryExists first strips trailing slashes and answers true for "/" or an empty name. After that it accepts any first record that carries faDirectory and never compares the name. So "su?" counts as the directory "sub". The same may hold for a name differing only in case, if the mask matching ignores case. For files, a name containing '*' or '?' can match several entries, and the exact one may sort later than the first, so FileExists reports false although the file is there.

I'll move the lookup into one local helper that both use. It walks FindFirstFile/FindNextFile until it finds a record whose Name equals the base and whose directory bit matches the kind being asked about. It always calls FindFileClose at the end. DirectoryExists keeps its trailing-slash trimming and its "/" or empty shortcut before calling the helper, so "sub/deeper/" looks up "deeper". An empty file name has an empty base and never matches.

Listing still costs a directory scan per check, and these are called often. So I'll make both helpers virtual. TvuOSFileSystem overrides them with a single ::stat on the resolved path, checking S_ISDIR for the kind. On failure it reports through FailErrno. A literal stat naturally treats mask characters as part of the name. TvuFileSystemWrapper has to forward both to FTarget; otherwise it would fall back to the listing version and bypass its target's override. Resolve probably goes through vuNativePath on every call. Paths are nearly always ASCII, so I'll add a fast path there that narrows each char16_t directly and uses VdbUtf16ToUtf8 only when some character is 0x80 or above.

The contract test, run against every file system, should pin down these cases. An exact file is found. A case-changed name, a prefix and a longer name are not found. Mask names such as "Irsz*.vdbt", "Irsz.vdb?" and "su?" are false even though real entries match them. Nested files are found, while a missing parent or leaf is not. Directories with and without a trailing slash are found, and the empty name counts as a directory. A file and a directory never answer for each other, and absolute names behave the same as relative ones for FileExists. A wrapper must also answer FileExists and DirectoryExists exactly as its target does.